The save-failure warning in the Colorize dialog can get cut off. The message holds a path and a summary of the held tint settings, and with long content, especially the Japanese wording, the end is lost. The whole message should reach the user.

ShowSaveFailure formats the save-failure message into a stack buffer of MAX_PATH + 512 wide characters. It passes that same count to FormatSaveFailure, then shows the result in a MessageBoxW, with HostFloatState held so the host's windows stay usable while the box's loop runs. The text combines the failure (likely a path near MAX_PATH), explanatory prose in English or Japanese, and the held TintSettings. With a long path and the settings summary, 512 spare characters are probably too few, so the formatter truncates the message. I'm inferring that from the symptom and still need to check in FormatSaveFailure.

The fix is to raise the headroom to MAX_PATH + 768. I'll keep the array size and the count passed to FormatSaveFailure identical so they can't drift apart. A heap string would also work, but a larger stack buffer is the smallest change and matches how the code sizes this buffer today. I need to confirm that FormatSaveFailure truncates safely and null-terminates at the given size. A test should check that a maximum-length path, in both languages and with every held setting listed, comes out with its ending intact.